Loading a polygon object with many joints and many tendon Skin chunks is slower than it needs to be. Each tendon Skin looks for the joint link of its joint by walking the object's whole list of joint links from the start. With many links and many tendons, this turns into quadratic work. I want a tendon Skin to find its joint link directly, without any scan. The result must stay exactly the same: when a joint has several links, the first one read for it must win, and a joint that has no link must still assign nothing.

Today `skin_value` resolves a tendon Skin by running `std::find_if` over `object.jointLinks` and taking the first entry whose `joint` equals the resolved joint number. If nothing matches, it returns nullopt. `read_joint` is the only place in this file that appends to `jointLinks`, and it does so with `emplace_back`, setting `link.joint`. Each tendon lookup is therefore linear in the number of links read so far, and that cost grows badly across a file with many tendons.

Joint numbers are `std::uint8_t`, so a small per-object table indexed by joint number is enough. I'll add `firstLinkOfJoint` to `PolygonObject`. It stores the position of the first link plus one, and zero means no link, so the vector can be zero-filled on resize with no sentinel problem. A helper that appends the link also records its position, but only when the slot is still zero. That keeps the first-wins behaviour the scan has today. A map or a rescan would also work, but a vector indexed by a byte is simpler and cheaper. Storing an index instead of a pointer matters, because `emplace_back` can reallocate `jointLinks` and leave pointers dangling. The lookup helper must bounds-check the joint against the table's size before reading it.

The catch is that the table must stay in step with `jointLinks`. Anywhere else that pushes to, clears or reorders `jointLinks` has to go through the helper or rebuild the table. I still need to check the rest of the project for such writers. Tests should cover these cases: a tendon whose joint has two links gets the first link's `linkedJoints`; a tendon whose joint has no link returns nullopt; a joint number past the table's end returns nullopt; and a non-tendon Skin is unchanged.